The chart and breakdown pages take the form's raw tables and models, and the form wires their refreshes and the chart's save name by hand. That name is built from the last file name asked for, so after a file fails to load, the chart's save dialog can propose a name beside a file that was never shown. The chart can also still draw months that belong to no statement. The pages should follow the statement on screen on their own. After a failed file, the chart should show nothing and propose no name, so what is drawn and saved always matches the statement actually loaded.

Today createFindPages builds the filter bar on m_model1, the breakdown page on m_table1, and the chart page on m_table1 and m_table2, which it holds by reference. The form then does the glue itself. On filterChanged it calls m_breakdownPage->markStale before applyTickSelection. Under HOSHIZORA_CHARTS it listens to m_model1's rowsReplaced and pushes a suggested PNG name built from CsvFileName1. That is why this file includes QDir and QFileInfo.

The name is the real fault. CsvFileName1 is the file asked for, not the statement on screen. rowsReplaced can fire after a load that went wrong, and then the chart proposes a name beside the wrong file. The chart also rebuilds from whatever the monthly table holds, and after a failed file those months belong to no statement. The print path already works around the same problem by checking m_table0 and keeping m_statementFileName. That tells me the loaded statement's identity needs one owner: its tables, models, path and whether it is valid.

So I gather them into one document object that the form owns as m_document. Every page is built on the document instead of on loose tables. The chart page connects the document's tablesChanged to its own markStale. In rebuild it makes ChartData only when hasStatement() is true, and otherwise uses an empty ChartData. It works out its suggested name on demand from the document's path. This removes the rowsReplaced lambda and the setSuggestedName push, and QDir and QFileInfo move to the chart file. I could have kept passing tables and patched the name lambda to check validity. But that keeps state in the form that each page must mirror, and it is the same mismatch the print code already fights.

With the pages subscribing themselves, the filterChanged handler shrinks to applyTickSelection. I still need to look at whether the breakdown page now marks itself stale from the filter bar or the document. Otherwise dropping markStale here would leave a stale breakdown after a filter change. The monthClicked connection moves up beside the chart page's creation. checkFilterResult and breakdownGroupActivated now take the detail model from m_document->detailModel() rather than m_model1. chartMonthClicked scans m_document->monthly() and selects through m_document->monthlyModel(). The print handler moves to document->printable(), header(), detail() and name(). The header's table accessors and sort-column getters become out-of-line, probably forwarding to the document. Everything else that touched m_table0/1/2 or m_model1/2 needs the same sweep.

Edge cases. If shownPositions() is null, checkFilterResult still returns early. An empty path, or no statement at all, must give an empty suggested name, not "_グラフ.png" in the working folder. completeBaseName keeps inner dots, so "a.b.csv" gives "a.b_グラフ.png". The month scan compares captions exactly and stops at the first match. A monthly table left over from a failed file must no longer reach the chart's rebuild.

Tests should pin down several things. A chart page on a document with no statement rebuilds to empty data and proposes no name. After a successful load of a path like folder/stmt.csv, it proposes folder/stmt_グラフ.png. A later failed load clears that name again. Clicking a month selects the matching monthly row. "Check result" still ticks exactly the shown rows. Changing the filter still leaves the breakdown page stale.